Two conversions that run at the same time and write the same output files (FB2, strict FB2, EPUB or Annotara folder) can collide and leave mixed or clobbered results. A conversion should wait until no other conversion is writing any of its targets, and keep them until it is done.

Today RunConversion loads the source, runs CheckTargets, creates the output folder, prepares the Annotara folder, stages the outputs and puts them in place. Nothing stops a second process from staging and committing to the same FB2, strict FB2, EPUB or Annotara path meanwhile. CheckTargets only compares targets against the inputs and one another within a single job, so concurrent jobs go unnoticed. I want a scoped lock object built from every target the job asks for, taken after the output folder exists and before the Annotara folder is prepared. Because it is a const local, it holds until RunConversion returns or throws, so the lock lasts through the final commit.

The lock has to key on where a target really goes. Two names can reach the same file through a symbolic link, including a link to a file that is not made yet. That is why I am moving the link-following loop out of ResolveTarget into a shared PathLinkedTo helper, so the locks and staging resolve paths the same way. The helper probably needs the same 40-link limit and the same error messages. The lock should probably take paths in a fixed order to avoid deadlock when two jobs share several targets. The header comment also needs to describe the new waiting step. A test should run two conversions to one target, including one reached through a link, and check that the second waits for the first and that the output comes whole from one of them.